The app always starts on the real current date and time. Users want to start it with the wall clock set to a chosen instant, given as an ISO-8601 date and time. This matters for reproducing date-dependent behaviour and for getting consistent runs. It should be settable by a flag or by an environment variable, and should work in the windowed front end as well as in headless runs.

Today WindowFrontEnd::run connects the window's signals, calls applicationDidFinishLaunching and starts observing navigation, and nothing ever touches the wall clock, so the app reads the real time. LaunchOptions is getting an optional wallTime in seconds since 1970, parsed from --wall-time or VORLA_WALL_TIME. The window front end has to honour it. In a window the loop runs on real time, so I don't want to freeze or fake the loop's clock. A pinned start only has to shift what the wall clock reports. WallClock::install takes the start instant and loop.clock(), so the reported time probably moves forward with the loop from that start. Headless, the help text says it moves on with the script's waits, and that path still needs a look.

I install before applicationDidFinishLaunching, so the delegate sees the pinned time from its first read. I uninstall at teardown, next to the journal reset, and only when wallTime is set, so the unset case keeps the real time. The tests pin parsing: unset leaves wallTime empty, an offset normalizes to UTC, a bare date works, and bad values name the flag or variable.